Masking secrets in text is slow when the secret items are long or the scanned text is large. Every item form is checked twice, once for bytes that percent-encoding would change and once for bytes JSON escaping would change. Each byte is tested through a chain of comparisons. When the head of a long form is found in undecoded text, the rest of the form is followed one byte at a time. The search's inner loop also repeats work for every match. I want the same spans masked, faster on long items and long texts.

Today `forEachItemForm` and `forEachLongForm` each call `std::any_of` twice over the same text. One call uses `needsPercentEncoding`, the other `needsJsonEscape`, and both predicates are chains of comparisons. For a long item that means two passes with branches on every byte. I can fold both questions into one pass. A 256-entry table built at compile time gives each byte a bit for "percent-encoding changes it" and a bit for "JSON escaping changes it". OR-ing the entries together with no branch then answers both at once. The table has to copy the old rules exactly. Letters, digits and "-", ".", "_", "~" are left alone by percent-encoding. JSON escapes '"', '\\', '/' and anything below 0x20. The index has to go through unsigned char, as `needsJsonEscape` already did, so high bytes stay correct.

The second cost is in `longFormEnd`. It walks the text one character at a time with `readAt`, pulling each form byte through `nextFormByte`. When the text is not decoded, every character is one byte, so that walk is just comparing two byte strings. For that case I'll compare a whole piece at a time with `std::mismatch` against the reader's current piece. To do that the reader needs a step that only makes sure a piece is loaded. So I'll split the refill logic out of `nextFormByte` into a helper that returns whether the form has more bytes, and have `nextFormByte` call it. The refill must still set `from += kPieceBytes` and reset `used`, and an empty piece still means the form has ended.

The edge cases for the plain path need care. If the text runs out first, the result is `folded.size()`, which matches the old "a text that ends first follows it to its end". If the form runs out first, the result is the position just after the last matching byte. On a mismatch, it is the position of the first differing byte. The `unfinished` flag only matters together with `decoded`, because `escapeCutAt` is only checked when `decoded` is true. So skipping it on the plain path changes nothing. I still need to check that the old loop's handling of a mismatch in plain mode stops at the same place. Plain characters have width one and are never taken in whole beyond one byte, so it should.

In `addSecretSpans`, the test `isWordCharacter(folded, position)` runs inside `forEachMatch` for every whole-word match. Its argument `position` is fixed once per character read, so I can work it out once before the byte loop. The long-form hiding is rarely taken. Moving it into its own function and marking the branch `[[unlikely]]` keeps the hot loop small. The `hiddenUntil` check must stay as it is, skipping a form while `first.start < hiddenUntil[form]`.

I considered a bitset or `std::string::find_first_not_of` for the escape check. But that still needs two passes, and nothing stops early because we want both answers. The table is simplest. For the plain compare I could have fetched the whole form at once, but reading piece by piece keeps memory bounded for long items.

Tests should pin down that masked spans are unchanged across these cases. They should cover items with and without escapable bytes, including "/", control bytes and bytes of 0x80 and above. They should cover long forms that match fully, match until the text ends, or diverge at or just after a piece boundary. They should also cover whole-word forms next to word characters, and decoded text with escapes cut short.